Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and calls, initializer lists, trailing comments and short switch cases are wrapped or aligned unevenly. In the geometry tests, a CreateWindowExW call, the hit-testing case table, a one-statement loop and a SetWindowLongPtrW call that installs a subclass lambda are all laid out against the style. These files should be reformatted so that running the formatter leaves them unchanged. That keeps later reviews limited to real edits. No behaviour should change.

The geometry test file behaves correctly, but its layout is not what the formatter produces. The CreateWindowExW call for the "SeeThrough" child breaks before `back` when `back` still fits on the first line. The cases table for WindowFromPoint packs four entries onto one row and leaves two on a ragged second row. The loop over the cases puts its single EXPECT_EQ on its own line, when the configured style probably allows it to sit on the loop line. In SetWindowPosSendsSizeAndMoveOnlyForWhatChanged, the reinterpret_cast of the lambda runs past the limit on the same line as `h, GWLP_WNDPROC`.

I will let the formatter settle all of this rather than fix lines by hand. A hand edit would drift again at the next run. The same pass touches the other files that have fallen out of step. In the dialog code, that means aligning trailing comments on kBaseX, kBaseY and the DialogInfo fields, folding one-line cases such as `default: break;`, and wrapping long SendMessageW calls. In the dialog and combo box tests, it means wrapping the template writer chain and the long assertions. I also need to check that the formatter config in the project matches what these results imply, such as single-line case labels and short loops kept on one line. If it doesn't match, another developer's run would undo this work.

The main risk is meaning sneaking in. The hit-test cases table has to keep the same six point/window pairs in the same order. The subclass lambda must still set cx to 77 on WM_WINDOWPOSCHANGING and forward the rest through CallWindowProcW to `prev`. No arguments can be reordered. I'll compare tokens, not layout, and make sure the only differences are whitespace and line breaks.

No new tests are needed, because nothing observable changes. The existing Geometry, Dialog and ComboBox suites should build and pass exactly as before. A formatter check run over these files should then report nothing to change.